The calculator's input and output layer does not follow the naming style used elsewhere in the project. Its methods are camelCase (read, flush, commit, open), its members carry an m_ prefix, and its file-local helpers are camelCase too. Other code, such as the plan command, already uses capitalised function names, so each caller mixes two conventions. Please bring this layer, and every place that calls it, into line with the capitalised style: capitalised function and method names, members ending in an underscore. Behaviour, messages and exit codes must not change.

This file holds the reading and writing machinery. Input reads from a descriptor or from memory. Output buffers bytes and writes them out with ::write, retrying on EINTR and noting EPIPE. FileOutput writes through a temporary made by mkstemp, fsyncs it, and renames it over the target. A signal handler unlinks the temporary if the process is interrupted. All of it uses lower camelCase methods (fromDescriptor, read, isTerminal, writeLong, flush, text, open, commit, removeTemporaryOnSignals) and m_-prefixed members, and the anonymous namespace has removeTemporaryAndDie, setTemporary and currentUmask. The plan command code already has Shown, GuidanceText, UsageError and WriteFile, but it calls file.open(), complain and excerpt, so each call site mixes the two styles.

Nothing is broken, so this is purely a consistency change. The file itself offers no reason to keep the old style or to adopt only part of the new one. Doing only the methods would leave m_ members beside capitalised methods, which is a third style. So I rename everything here: methods to PascalCase, members to a trailing underscore, and the file-local helpers to PascalCase too. The header goes along with it, and so do the callers in the command-line parser and the plan command. They also use complain, excerpt, trimBlanks, modelSpecs and kExitUsage, which move to Complain, Excerpt, TrimBlanks, ModelSpecs and ExitUsage in the same sweep.

A couple of renames are not mechanical. FileOutput has an accessor that hands out its inner Output. If I simply capitalise it, a member function called Output would sit in a scope that also uses the type Output, for the unique_ptr and for make_unique<Output>, and that gets confusing or worse. So that accessor needs a different name, and every caller that streams into a file needs updating. Likewise ModelSpec's input lookup becomes Input, which is now also the name of the calc Input class. I still need to check that nothing inside ModelSpec uses the Input type, where the method would hide it.

Local names have to stay clear of the new member names. In Commit the local fd from std::exchange(fd_, -1) is distinct from fd_, and in Flush the local size is distinct from size_. The Output constructor that writes to a descriptor takes fd and name parameters that initialise fd_ and name_, which is fine. The signal handler side keeps its buffer: g_temporary stays a fixed char array, because the handler may not allocate. Only the function name passed to sa_handler changes. The destructor order also stays as it is: reset the output, close the descriptor, unlink an uncommitted temporary, clear g_temporary.

Header comments still mention old names, such as "failed() tells" on Read. I want to sweep those too so the documentation matches. Constants like kCapacity and kFlushAt are outside this rename as far as this file goes, and I leave them alone.

The strings must come out byte for byte the same: "cannot read ", "cannot write ", the strerror suffixes, the choice of EIO when write returns zero, and the EACCES message for a file its owner may not write. The key test is that the project builds and the existing tests pass once their call sites are renamed. Tests worth keeping in place: an in-memory Output returns everything written through Text, including a write longer than the buffer; FileOutput writes into a regular file atomically and keeps its mode; a failed Open reports the path.